The "Other characters..." character map currently opens as a dialog tied to the one document it was opened over. While it is up, it gets in the way of working in the main window. Users want the map to stay open beside the main window without blocking it, and to exist only once. Insert should always go into whichever document is active when the command runs. Characters inserted from the map should still feed the main window's recent-characters palette.

Today the header declares ExecuteCharacterDialog(TDocument&, int SelectCode), and TCharacterForm holds a fixed document_. Both actnInsertUpdate and InsertText check CanEditDocument(document_), and InsertText writes into that document's editor. The name "Execute" suggests a modal run. The test I want says it plainly: "the map blocked the main window until it was closed". Because the form is bound to one document for its whole life, it can't stay open across document switches.

I'll keep a single global TCharacterForm* CharacterForm, owned by the application and created on first show. ShowCharacterDialog(TMainForm&, SelectCode) shows it modeless and returns it. The form also gains a TMainForm* main_. Target() returns document_ when one was given, and otherwise main_->ActiveDocument(). The insert update and the insert itself then resolve the document at command time rather than at construction. I'm keeping the document constructor argument for callers that still want a fixed target. The destructor clears CharacterForm when it is this form, so freeing through the application leaves no stale pointer. FreeCharacterForm lets the main window drop the map before its palette goes, since the recent list points into that palette.

Edge cases: with no active document, Target() yields null and CanEditDocument should disable Insert. A second "Other characters..." must reuse the same window. The test should open the map with two documents, check the main window stays enabled, and check that a repeat shows the same single map. It should then activate the first document, insert é, and check that only that editor changed and the palette's first entry is "233". Freeing the main form should leave no map shown. The main-form callers of ExecuteCharacterDialog need a look too.